The Z39.50 search needs to behave predictably with what real catalogues send. A MARC 21 record written in UTF-8 (leader/09 "a") has to come back exactly as written, with letters such as "Ș" intact. Only the first three records for an ISBN should be returned. A record the target sends in a syntax other than MARC must be left out, and when nothing readable remains the caller should get "raspunsul catalogului nu poate fi citit". A target that accepts the connection and then hangs up should report "legatura cu catalogul s-a intrerupt". None of these cases is pinned down by the tests today.

RecordXml currently reads the raw record and, for MARC 21, looks at leader/09. If it is not "a" it asks YAZ for "xml; charset=marc8,utf-8". Otherwise it asks for "xml; charset=utf-8". The result is then NFC-normalised. AskTarget runs ZOOM synchronously with a timeout given in seconds. It checks for failure after the connect and after the search, and maps ZOOM errors to Romanian messages. The header lists those messages, and it has no wording for a dropped connection. The tests cover a MARC 21 record, a UNIMARC record, garbage bytes, an unknown ISBN, a refused connection and a silent target. They do not cover a UTF-8 MARC 21 record, the cap on how many records come back, a non-MARC record, or a target that hangs up.

YAZ already reads a MARC 21 record whose leader/09 is "a" as UTF-8 when asked for marc8,utf-8. So the leader split in RecordXml is not needed, and I drop it so that YAZ decides for both cases. ZOOM's "timeout" also applies per wait. A target that trickles a byte now and then would never reach that limit. So I switch to async mode, drive ZOOM_event myself and check one deadline taken from timeoutMs. Seconds stay as ZOOM's per-wait value, rounded up and at least 1. I prefer this to a wall-clock watchdog around the blocking call, because the loop stops cleanly and keeps the worker thread under control. The header comment has to list the new messages: the hang-up one, "catalogul a refuzat conexiunea", and ZOOM's own numbered error. It also has to say that "raspunsul catalogului nu poate fi citit" covers the case where every record found was left out.

The test target needs a way to serve something that is not MARC. I give each served record a kind letter. "X" is served as XML whatever the client asks, while "M" and "U" still answer diagnostic 239 for the wrong syntax. In this test file the fixture then writes one "X" record holding kXmlIsbn. It also writes four MARC 21 records with leader "00000nam a2200000   4500". Their leader/09 is "a", and they differ only in 001 (copy-1 to copy-4) and share kFourTimesIsbn. Their 245 is written as the raw UTF-8 bytes for "Ș" followed by "coala". I keep the byte escape separate from "coala" so the compiler does not read the following letters as more hex digits.

Three tests pin the behaviour down. The first asks for kFourTimesIsbn in MARC 21. It expects an empty failure and exactly copy-1 to copy-3 in order, each with its 020 and with 245 reading "Școala" after decoding. That checks both the cap and the UTF-8 path, including that nothing is converted twice. The second asks for kXmlIsbn. It expects empty bytes and "raspunsul catalogului nu poate fi citit", because YAZ cannot read that record as MARC. The third uses a local QTcpServer that deletes each pending connection as soon as it arrives. It expects "legatura cu catalogul s-a intrerupt", which is distinct from the refused-connection message.

One edge case is the hang-up test. Its server lives on the test's stack and Ask has to finish before it goes away, which Ask's blocking wait ensures. The existing silent-target test still has to pass with the deadline loop, with the timeout coming from the deadline and not from ZOOM. I should also check that the record loop in AskTarget still limits itself to kMostRecords and leaves out oversized records as before.